The header for the coming hour's playlist builder gives no contract. Callers cannot tell what it appends to the form body, what it returns, or whether it has side effects. It also accepts signed counts, which have no meaning below zero. The interface should state its behaviour and take only non-negative counts.

Right now `build_playlist` is declared as taking `int songs_per_position` and `int position_count`, with only the file-level comment to explain it. A song count or a position count can never be negative, so I want the types to say that. I am switching both to `std::uint32_t` and including `<cstdint>` for it. The return value stays `int`, the number of songs appended.

I am also writing the contract into the header. It appends `file[p][]` and `fileid[p][]` for each position. The folders of the hour's schedule entry take the positions in turn. `dir_color[p]` and `dir_bgcolor[p]` are added when folders share positions. The function only reads the library and prints nothing of its own.

The definition has to change to the same signature. Each caller needs a look too. A signed value reaching it now converts implicitly, so a negative number would wrap to a huge count. Any parsing from a request probably has to reject or clamp before the call.

A test should check that the return value equals the number of `file` entries appended. It should also check that zero positions or zero songs appends nothing and returns 0, and that colours appear only when positions are shared.